Cutting lines with quoted attribute values kept in their tag is slow on markup-heavy input. The markup scanner is called again at every "<" and ">" in the text. The output must stay exactly the same, but the text should be read once per feed, so large pages cut quickly.

Today `LineCutter::feed` calls `insideQuotedValue` at each "<" or ">". That call feeds the markup scanner only the slice since the previous bracket and then asks `inQuotedValue()`. The leftover tail of the text is fed at the end. Each of those `MarkupScanner::feed` calls repeats its per-call setup and restarts its fast skipping, so a page full of tags pays for one scanner call per bracket. Instead, I let the scanner report in one pass the positions of the brackets that stand inside quoted values. It gets an optional `quotedAngles` vector, filled in order and relative to the fed text. I keep those positions in a member vector, `m_quotedAngles`, so it is not reallocated on every feed. The header then needs `<vector>`, and the private helper goes.

The cutter walks the text with a cursor into that sorted list and compares the next entry against `index`. Scanner state still carries across feeds, so a quoted value split over two calls is still recognised. With `BreakAnywhere` the list is never filled. It starts empty and probably stays so, provided the mode is fixed per cutter; that still needs a look. Tests should pin down several cases. A ">" inside a quoted value stays in the piece, and one outside still cuts. A value opened in one feed and closed in the next still counts. `BreakAnywhere` output does not change.